Saving a diagram loses information. When the file is read back, a property's data type, size and scale come back as Varchar, 0, 0, and a method's call to another method of its entity comes back empty. A round trip should return these exactly as they were saved. Files written before this, which lack the information, should still read as they do now.

Today `AppendRow` writes only the open marker, NAME, DESC and the close marker for both properties and methods. `AppendProperty` and `AppendMethod` are one-line wrappers around it. There is even a test asserting that data types, sizes and calls come back with their defaults, so the loss is known and pinned in place. I want one row writer to keep the shared framing and to take a callback for the kind-specific lines. That is better than duplicating the open/name/desc/close code in each function, and better than branching on the row's type inside a single function. For properties I write DATATYPE, DATASIZE and DATASCALE, each only when it differs from the default (pdtVachar, 0, 0). This keeps files without such data byte-identical to what we write now. For methods I write CALLMETHOD with the called row's name and CALLDISTANCE only when `CallMethod()` is set.

The reader needs these keys. A call can name a method written later in the same entity, so the reader must collect calls and resolve them when the entity's rows end. It should ignore a name that is not found, and also a call that names the caller itself. A missing distance probably defaults to 15. The defaults-only test must go. The generated round-trip test should then produce random types, sizes, scales and calls, forward and backward. It should also check that DescribeDiagram prints them, so that a mismatch shows up.